The tracker's plane-crossing check applies the full frame transform to every particle only to read the z coordinate, even for unturned planes, where a plain difference would do. The tracker should decide plane sides the same way the column pusher does, with unchanged results.

Right now `record_plane_crossings` takes `(r / s1)[2]`, and `(r / s0)[2]` when that is not positive, for every candidate particle. That is a full quaternion transform of the point, used only to read one component. The column pusher's plane watch is moving to a shared z-in-frame helper in `volume_push`. For an unturned frame it returns the plain difference `r[2] - origin[2]` when all three differences are finite, and otherwise it falls back to `(r / F)[2]`. The tracker should use that same helper, so the two places that judge sides cannot drift apart. It also saves the transform in the common unturned case. I include `VolumePush.hh` for it.

The edge cases should already be covered, but I want to check them. According to the helper's comment, the products give the same value where the differences are finite, up to the sign of a zero. Neither `> 0.0` nor `< 0.0` holds for either zero, so the flags don't change. Non-finite coordinates still go through the products, which produce NaN; both comparisons fail on NaN, as they do today. A test should check that crossings recorded with unturned and turned planes match the old results, and that a point exactly on a plane or with an infinite coordinate gets no flag.